When a program runs in the window with live drawing, a second core draws the toolpath records while the run keeps adding them. A toolpath that outgrows its block's reserved space has its records moved, and the drawing thread may then read memory that is gone. A long run, or a run on a smaller machine, must stay correct: no stale reads, and the final picture must equal a full repaint.

Today a large block only promises to grow in place while it stays inside its reservation. Once the toolpath grows past that, the block can move. Shrinking, trimming or clearing can also move it or give it back. Meanwhile StartLiveBatch hands the records below count() to the second thread on the strength of GrowsInPlace. Nothing stops the array from moving the block under that reader. I want the array to call an owner-supplied guard before any step that can move or release a block holding records. The owner can then wait for the drawing thread, through something like JoinLive. Locking every Add would be too costly. Guarding only the rare moving steps keeps growth inside the reservation free of any call. The view also has to handle the move: it marks its live picture stale, stops drawing new records onto it, and redraws the whole picture, throttled by how long the last redraw took. EndLive redraws if the picture is still stale.

To test this I need to make the reservation small, so I make the big-block sizes replaceable. The window test runs 60,000 moves with G54 mixed in, using 64 KiB and 256 KiB sizes. It should reach the end of the text, leave the array growing in place, and produce a picture equal to a fresh PaintBackplot.